Transformation lines do not come out right in the plain-text form of an entered line. A degree mark comes out as a Unicode ° and a radian mark as its description text, not as the raised letters the line shows. Matrix cells in a row are split only by blanks, and the steps of a line run into each other. The text should read like the line, so it can be shown, compared and typed back in.

AppendElement turns each editor object into text. For a TFixedDescription it writes the degree sign as the Unicode character and every other description, radians included, through DescriptionText. Both unit marks are drawn as raised letters, so the text should be "^o" for degrees and "^r" for radians. Other descriptions still go through DescriptionText. For a TSublistsEditObject it writes the cells in brackets, with "; " between rows and a single blank between cells. A blank is ambiguous once a cell holds more than one token, so cells in a row should be split by ", ". Rows stay split by "; ", and the Columns() > 0 guard stays, so a grid with no column count still gets no row breaks. AppendList just joins elements, so two TFixedList steps next to each other end up glued together.

I will keep the spacing in AppendList, not in AppendElement, since only the list knows that one element follows another. Before a TFixedList it adds a blank when the text is not empty and does not already end in one. That way the first step gets no leading blank and there is never a double blank. Transformation lines probably start from markup and are read back by the entry code, so that markup and reader still need a look to confirm they accept "^o", "^r" and ", " in matrices. A test should check a line with degrees, one with radians, a matrix with two rows and two columns, and two steps in a row. Each should give the exact expected string, with single blanks and none at the start.